The three option buttons in the background source panel (CHOOSE FROM MY PHOTOS, SEARCH STOCK IMAGES, CHOOSE A COLOR) can show titles broken in the middle of a word. In a narrow window such as a 320-point phone, the MY PHOTOS title wraps by characters and splits words across lines, which looks broken. Titles should wrap only between words, so that at 320 points the first one reads CHOOSE / FROM / MY PHOTOS. When a word cannot fit whole, the title should be drawn smaller rather than split. A word should be split only as a last resort.

Today makeOption takes an optional line-break mode. Only the MY PHOTOS button passes one, txt::LineBreakMode::CharWrapping. The other two pass std::nullopt and keep the label's default. Character wrapping fills each line to the edge whatever the word boundaries are, so the MY PHOTOS title splits words even when every word would fit whole on its own line. That mode is the whole cause at the usual widths.

The label now seems able to shrink text before it splits a word. The label tests cover a word wider than the label being set smaller until it fits whole, and the layout tests cover lines that end inside a word being marked with splitsWord under word wrapping but not under character wrapping. So I drop the per-button mode entirely rather than switching MY PHOTOS to word wrapping. With the parameter gone, makeOption loses its std::optional argument and the <optional> include. Each title label gets setAdjustsFontSizeToFitWidth(true) and setMinimumScaleFactor with a named constant of 0.5. This means a title is set no smaller than half size before it is allowed to break a word. I considered shrinking the whole title to fit one line, but that would make normal-width titles tiny. Here the label only shrinks when a word would otherwise be split, so titles whose words fit stay at full size.

Edge cases: the line counts stay 3, 4 and 3. The default break mode must be word-based for the shrink to apply, and the label tests suggest truncating modes behave the same way. If even half size cannot fit a word, it is still split, which is the intended last resort.

The panel test should pin down three things. At 320 points, MY PHOTOS reads exactly CHOOSE / FROM / MY PHOTOS with no shrinking. At 320, 375 and 768 points no title is scaled, and at 240 points at least one is. At every width, each title's visible lines, trimmed and joined, reproduce its words with newlines read as spaces.